Before flashing firmware with corvane download=FILE, there is no way to ask whether the expander answers, what the image holds, or whether the device already runs the wanted version. Afterwards there is no way to confirm the new version took. Scripts around a download need both questions answered, with distinct exit statuses they can branch on.

Today the tool has capture, decode and image. There are three shared exit statuses: 0 for ok, 1 for a failed page, file or device, and 2 for a wrong command line. A wrapper script cannot ask before a download "is this worth doing" or after it "did it work". I am adding check and verify. Each gets a prototype in this header beside the other commands and takes argc and argv with argv[0] being the command name, which matches how main passes argc - 1 and argv + 1. The usage text and main's dispatch change with them.

Exit statuses are the awkward part. For check, 2 must mean "nothing to do", so a usage error cannot return kExitUsage there. It returns 1 instead. Refusal of the image or device is 3. For verify, "another version" is 4 and "no answer in time" reuses kExitFailed. Tests should pin each of these codes, especially that a bad check command line gives 1, not 2.